When the print is started from inside the noshi preview editor on the built-in PDF printer, the proposed PDF file name should be the entries as the user typed them: the inscription, a space and the name. That is how the direct print names it. It should not be built from the halves' spaced-out display text. The file should still be saved, and no message should be raised.

The direct print from the main window already proposes the inscription and name as typed, and an existing test pins that down. Inside the editor, the inscription and name are laid out in two halves whose text may carry layout spacing. A document name taken from that text would differ from the direct print's name and look wrong in the save dialog. The name should probably come from the job's entries, not from the editor's halves, so that both paths give the same result. I need to check where the editor's print routine gets its document title, and make it use the same source as the direct print.

The test starts the program with only the PDF printer and enters a name. It opens the editor with Command1 and prints from the editor. It checks three things: no message box is asked, the chooser's proposed names are exactly Inscription, a space, the name and ".pdf", and printed.pdf exists in the run directory.